On x86-64 machines that have AVX2 and FMA, the Lanczos-3 scaler always uses the AVX2 kernels. The baseline kernels, which older processors run, therefore never get exercised by the scaling tests on a modern development machine. Regressions in the baseline path could ship unnoticed. Tests need a way to force the baseline kernels so both builds are checked against the direct definition.

Right now `hasAVX2()` caches the result of `__builtin_cpu_supports` for "avx2" and "fma" in a static and returns it. So on any capable CPU, every scale goes through `scaleBandAVX2`, and `TEST(Scale, MatchesTheDirectDefinition)`, `AlphaLendsNoColour` and `PlanarInterleavedAndThreadCountsAgree` only ever check that kernel. I don't want to duplicate the tests or compile a second binary with different target flags. A process-wide atomic flag that `hasAVX2()` also consults is the least intrusive fix. I'll expose it as `setScalingBaselineOnly` in the public header. The cached static stays, because the CPU check only needs to run once and the flag is ANDed in on each call. Relaxed ordering is enough, since tests set the flag before scaling. On non-x86-64 builds the setter is a no-op, so a test that asks for the baseline path there simply runs the only kernel available.

On the test side, I'll turn the three kernel-sensitive tests into a value-parameterized suite over `Bool()`. SetUp sets the flag to the parameter and TearDown always resets it to false, so it can't leak into other tests such as the eight-bit clamping one. Each case should pin down that both kernels match the definition, lend no colour through alpha, and agree across planar, interleaved and thread-count variants.